Handlers currently write their answer into a caller-supplied reply string, which forces every caller to supply and clear a buffer. Handlers such as HandleKort should instead return their reply as a value, so callers no longer have to manage that string. The tests for the payment-type listing should follow that shape.

Today HandleKort takes a QString& reply, wraps it in a ReplyBuilder with the header "INSTRUKSJON;ANLEGGSNR;KORT;TEKST;GYLDIG", and on every failure calls builder.fail and then returns void. On success it calls builder.finish. Because the output lands in a buffer owned by the caller, the test helper Kort carries a `previous` argument, and one case seeds "&count=1&header=X&data=old" to prove that the handler overwrites stale content. Once HandleKort returns an InstructionReply, there is no caller buffer left, so that concern goes away. The failure paths become `return reply.fail(...)`, the zero-row check uses rowCount(), and the function returns the reply at the end.

On the test side, Kort drops its `previous` parameter and calls Call with only the ANLEGGSNR value. The facility-7 case compares directly against the expected three rows. The facility-8 case should still yield the same listing, since payment types belong to no facility. Sibling tests for Utype and Pris need the same simplification.